The card-screen base class and its helpers (card mode, commit choice, save outcome) live inside the definitions module, although they are generic UI machinery. Other screens outside definitions cannot reuse them cleanly. The card base should be shared UI infrastructure, with the definition cards building on it.

Today FrmCarBil, FrmMlzBil, FrmBirBil and FrmHesBil all include "definitions/cardscreen.h". They derive from an unqualified CardScreen and use unqualified Commit, Outcome and CardMode, so those types currently sit in the definitions namespace. The base is moving into the ui namespace, split into ui/cardscreen.h, ui/cardmode.h and ui/commandoutcome.h. Each card header then derives from ui::CardScreen and overrides `ui::Outcome saveRecord(ui::CardMode mode)`, and FrmCarBil and FrmMlzBil declare `ui::Commit commit = ui::Commit::Now`. FrmHesBil's modeFromTag also needs the ui:: prefix. I include all three headers directly instead of relying on cardscreen.h to pull the others in.

The .cpp files need the same qualification in constructor initialisers and in saveRecord. Alongside this, heading() becomes ui::heading in place of the screenparts header, and recordsource is replaced by tablerecord. Everything else that still names definitions::CardScreen needs a look. Behaviour should not change. A build of every card screen, plus the existing save and Tag round-trip tests, should show that nothing moved except names.